Our real FFT wrapper over FFTW plans each transform with FFTW_MEASURE under a time limit. As a result, the same input can give output that differs in its last bits from one process to the next, because the algorithm chosen depends on timing. Planning also costs a noticeable fraction of a second for each new size. We want each size on a given machine to always get the same algorithm, so that one input gives identical output bits in every process, and planning should be close to free. The header comment describing the planning should be updated to match.

Right now `RealFFT<T>::Plans` plans each direction lazily, in `needForward` and `needInverse`. Each call sets FFTW's time limit to `planningSeconds` (0.5), plans with `FFTW_MEASURE` plus `FFTW_PRESERVE_INPUT` or `FFTW_DESTROY_INPUT`, and then resets the limit to `FFTW_NO_TIMELIMIT`. Measuring means FFTW times candidate algorithms on the buffers and keeps the fastest one it finds within the limit. Which one wins depends on machine load and noise. Different algorithms round differently, so two processes can give different last bits for the same input. The header says so openly. It is the property I want to get rid of. The time limit also makes the choice depend on how far the search gets, which adds more variation.

The fix is to plan with `FFTW_ESTIMATE`. That picks a plan from operation-count heuristics and runs nothing, so the choice is deterministic for a given size and machine, and planning takes microseconds. I'll put the flag in one named constant, `planningFlags`, in place of `planningSeconds`. That way both directions share it and the reason for it is written down in one spot. The time-limit calls become pointless, so I'll drop the `setTimeLimit` wrappers from both `Fftw` specializations. The preserve/destroy input flags stay as they are.

I considered keeping measure mode but loading fixed wisdom, or switching to `FFTW_WISDOM_ONLY`. Both would need wisdom files shipped and kept per machine, and that is more trouble than this wrapper is worth. Estimated plans may be a little slower, but determinism and fast startup matter more here. One caveat remains. If something in the process makes a measured plan of the same size, FFTW's wisdom could hand that plan to our estimate request. As far as I can tell, only the benchmarks do that. I'll note this in the comment rather than guard against it.

The old comment on `Plans` warned that measuring overwrites the buffers, so plans had to be made before the buffers were filled. Estimate mode doesn't touch the arrays, so that warning goes away. Plans are still made on the object's own aligned buffers, since alignment still affects which plans can be reused. The header comment needs the same rewrite: FFTW_ESTIMATE, and the same bits in every process on one machine.

For tests, a reasonable pin would run a forward and an inverse transform for a few sizes and check the output against stored bit patterns, or against a second fresh object. I'd check across separate processes if that's practical. Planning failure still goes through `planningFailed`, so that path doesn't change. There is also a separate server test asserting that the process runs exactly one thread after a load and playback, which covers FFTW among the other libraries the server links. It's worth keeping in mind that nothing here should start threads.